The conversion of "Name|*.ext|Name|*.ext" filters into the form the file dialogs take lives privately in this file. Other places that open file dialogs, such as the backup code with split archives, need the same conversion. It should live in one shared place so every dialog builds filters the same way.

Right now dialogFilter here splits the bar-separated string on '|'. It walks the pieces in pairs and joins each name with its pattern as "Name (pattern)", separating entries with ";;". A trailing odd piece without a partner is dropped, because the loop only runs while i + 1 is below the part count. The prompt module already owns openFile and saveFile, so it is the natural home for the converter. I am moving the loop there unchanged, as prompt::dialogFilter, with a header comment describing the two forms. Writing a second copy elsewhere would let the two drift apart.

This file keeps its own dialogFilter as a one-line forwarder, so existing callers here do not change, and it now includes Prompt.h. Callers elsewhere can use the prompt version directly; I still need to check which of them should switch over. A test should pin down the pairing, the ";;" joining, the dropped odd trailing piece, and an empty input giving an empty string.